Several provider source files each carry their own copies of small helpers: quoting a name for the log, and turning an errno value into text. These copies can drift apart, and this file's error helper reads errno implicitly. There is also a visible fault. When another file's collection holds a key, the owner's name is reported with every non-ASCII character replaced by '?', so names are unreadable in messages. The wanted outcome is one shared set of helpers, and owner names that appear intact.

In this file, the anonymous namespace defines its own `Quoted`, which wraps `radProviderUtility::LogText` in single quotes. It also defines a no-argument `ErrorText` that calls `std::strerror(errno)`. The neighbouring certificate code has the same `Quoted` and an `ErrorText(int)`, and radProviderUtility now offers both. So I want to drop the local copies and bring in the shared ones with using-declarations. The call sites barely change. In the `ItemFile` constructor, both the `mkstemp` failure and the `fdopen` failure pass `errno` explicitly. In the `fdopen` path, the text is still taken into `error` before `::close(fd)` runs, so the ordering that the old comment cared about still holds. I should check whether `<cstring>` or `<cerrno>` are still used here after this.

`OtherFileOwner` builds the reported name from `entry.first` one UTF-16 unit at a time. It keeps units below 0x80 and writes '?' for everything else, so any non-ASCII owner name comes out mangled. I would rather not write yet another local converter. `zepText::Utf8` is already used elsewhere for BSTR-to-UTF-8, so I can return "/" + `zepText::Utf8(entry.first)` + "/". I need to confirm it accepts a `std::u16string`, and that this file includes the `zepText` header. I also need to see how it treats unpaired surrogates.

A test should give an owner whose name has non-ASCII characters, and expect the exact UTF-8 bytes between the slashes. A pure-ASCII name should keep its current output. A forced temporary-file failure should still produce the "no temporary file for the collection's copy (…)" message with the system error text.